The HTML export (building and publishing a web page from the checked items) reads its rows straight from the main form's list. If the main form is unloaded while the export dialog is still open, the export can reach into a list that no longer exists. Exports should see the form's rows and mode only while the form is open, and see nothing once it has gone. Publishing should also find chart sheets and embedded charts the same way the rest of the inventory code does, rather than by its own separate search.

Today `BuildWebPage` and `PublishWebPage` loop over `run.list` directly, a list belonging to the form that the startup code hands over when the dialog opens. Nothing ties the life of that list to the export. If the form goes away in the meantime, the export keeps a reference it cannot trust. The PDF, image-file and slide exports have the same shape, so I am switching all of them to a form view that the dialogs own through a shared pointer. That view hands back the list through `list()`, which is empty once the form is deleted, while `predefinedSlides()` turns false and minimise and restore do nothing. In this file that means every `run.list.` becomes `run.list()`. A vanished form then gives a loop of zero rows instead of a dangling read.

While I am in `PublishWebPage`, the chart lookup is hand-rolled. A chart sheet is spotted by comparing `row.text` with `ChartSheetText`. An embedded chart is found by selecting the sheet, walking `excel.activeSheet()->chartObjects()` for a matching name (the last match wins), and throwing a NotFound "Subscript out of range" if none matches. I would rather sort the row with `inventory::kindOf(row.text, row.type())` and resolve it with `run::locate(&wb, row)`, which gives back both the sheet and the chart object. Then publishing agrees with the other exports on what a row points at.

There are edge cases to check. I need to confirm that `locate` still throws an `office::Error` when the chart object is missing, so the existing catch and the `at = row` bookkeeping report the failure as before. The range is now published under `item.sheet->name()` instead of the active sheet's name. After `select()` these should be the same sheet. The chart-sheet branch still uses `excel.activeSheet()->name()`, and selection still happens before `publish`. The embedded counter and `published << row.key()` are left alone.

Tests should pin down these points. The form view returns null for a hidden form. While the form is open it mirrors the rows, the predefined-slides radio button and the active file. After the form is deleted it reports zero rows and tolerates every call. On the web side, a chart-sheet row and an embedded-chart row should both publish under the correct sheet, and a missing chart object should still fail that row rather than the whole run.